Link-check results are carried around as free-form strings compared against word constants. Any misspelt or unexpected word passes through unnoticed, and every report, count and filter has to match text exactly. I want each row's result held as a fixed set of outcomes. The words in the text and HTML reports and the stored history must stay exactly as they are today.

Right now this report file reads `row.m_status`, a plain string. `count` tallies found and not-found rows by comparing that string with `kLinkFound` and `kLinkNotFound` from the status-words header. `textReport` and `htmlReport` write the string straight out, and the HTML size estimate uses its length. The fetch code, the row filters and the history store all work the same way, so a typo in a word would slip through every one of them.

I'm moving the row to a typed result. It holds a LinkResult, which is probably optional because a row can have no status yet, and it offers `statusText()` for display. In `count` I compare against `LinkResult::Found` and `LinkResult::NotFound`. The reports emit `statusText()` so the words users see don't change, and the include of the status-words header goes. I'm keeping the words only at the edges: the output here, the database binding elsewhere, which uses `resultWord`, and the cloaking text, run summary and row search elsewhere. Comparing converted strings in every function would leave the problem in place. A row with no result probably gives empty text, as the blank string did before; I still need to check that `statusText()` does this. The history store maps unknown stored words to CannotBeDisplayed. Tests should pin the found and not-found counts, identical text and HTML output for each of the four results, and a blank cell for a row with no result.